The selection-grid test sets the foreground colour through a setter on the colour grid instead of picking it the way a user does. That leaves it untested that the dialog shows its colours and that a click on a colour cell makes it the foreground. The test should drive the real interaction, so a broken colour grid fails this test.

Right now ClicksSelectInTheForegroundColourAndRightClicksDeselect calls SetForegroundIndex(13) on ColorGrid1 directly. That skips the user's path entirely. If the grid were hidden, or its mouse handling broken, the test would still pass, because the setter works no matter what the widget does. The other test suites around it are moving toward real input too, with key clicks for F1 and combo boxes, so a plain setter here is out of step with them.

I'll take a reference to the TMyColorGrid and first assert that it is visible, since a click on a hidden widget proves nothing. Then I'll left-click with QTest::mouseClick at the centre of CellRect(13) and assert that ForegroundIndex() is now 13. These are ASSERTs rather than EXPECTs: if the click doesn't land, the rest of the test would check against the wrong colour. CellRect has to give widget-local coordinates for this to work, which I should confirm. After that the test goes on as before, reading ForegroundColor() and using right clicks for deselection.